Text that a cursive script writes stepping off the baseline (letters that slope down through each word) has to come back out of the PDF as one piece, in logical order. Today `writeGroup` handles these letters with its own copy of the span-writing code, separate from the general span path. Any fix to one copy can miss the other. `writeRun` also builds its cluster bookkeeping before it checks for off-baseline glyphs, even though that case never uses it. I want one path that writes these spans, with the same result: a single ActualText span in written order.

Right now `writeRun` reverses the placed glyphs for right-to-left runs. It then builds the `starts` vector of cluster values and the lambda that finds where each cluster ends. Only after that does it check `OffBaseline` on any glyph and, if one is off, hand the whole run to `writeGroup` and return. The check does not depend on `starts`, so I am moving it up to sit right after the reversal. The early return and the call it makes stay the same, and the cluster work is skipped when it is not needed.

In `writeGroup`, an off-baseline group currently gets its own block. It flushes, opens a `/Span` with `spanText` as ActualText, writes every glyph with its encoding, flushes again, closes with EMC, and returns. Below that block, the general path does the same kind of span when `span` is true. Having two copies means the off-baseline case can drift from the general one. I would rather let these groups go through the general path.

Two conditions need adjusting for that. First, the two-pass split for groups with both `bases` and `marks` must not run for off-baseline glyphs. That split gives the marks an empty ActualText, and these letters need one span in written order. So that branch also requires `!offBaseline`. Second, `span` must be forced true when `offBaseline` holds. This matters for the `.notdef`-only case: the old block spanned such a group regardless, whereas the `notdef` test would otherwise suppress the span. Making `span` be `offBaseline || (...)` keeps that. What I still need to check is that the code under `if (span)` writes the group in the order given, uses `spanText` the same way, and closes with EMC, so the output really matches the old block. I also move the comment down to say the span is written below.

Tests should pin down a few cases. An off-baseline run that mixes bases and marks must give exactly one ActualText span carrying the full text, with no empty mark span. An off-baseline group made only of `.notdef` must still be spanned. A right-to-left off-baseline run must extract in logical order. A normal on-baseline run with marks must still get the two-pass split. The embedded font side records a CID's text only when the CID is first added, and reads it back with `at`. Extracted text should stay stable when the same glyph is encoded again with different text, and that deserves a check too.